The party's pause can outlive a join: a join's step end clears every sync code, but players whose pause byte is still set keep holding the pause, so the party stays paused. The pause should last only while some active player stands at the pause code. After a join or a leave, the next frame's party check should end it for everyone.

Right now CClientManager::HoldsPause treats a player as holding the pause when its pauseByte is not 255 or its sync code is kPauseSyncCode. AnyPlayerHoldsPause uses that test in OnPauseBegin, EndPause (skipping the ender) and StepPauseEnd, and EndPauseOfLeaver uses HoldsPause directly. Because the pause byte counts on its own, players whose sync codes a join cleared keep the pause alive, and I don't want that. So I'm dropping both helpers and the PartyRules include they needed. The sync code alone is the signal, and the existing CountPlayersAtSyncCode(kPauseSyncCode) already expresses it. EndPause sets the ender's sync code to -1 before counting, so it no longer needs a "besides" argument.

EndPauseOfLeaver now checks only the leaver's sync code and still tells the others. It no longer runs EndPause. Instead it queues the viewer pause-end notice for the leaver's key, and the party's pause ends at the next frame's StepPauseEnd, probably once the leaver has left the active list.

Tests should pin these cases:
- A join during a pause ends it at the next StepPauseEnd.
- A set pauseByte without sync code 388 does not hold the pause.
- A paused leaver triggers the peer and viewer notices, then the frame ends the pause if nobody else is at the pause code.
- OnPauseBegin broadcasts only when no one is at the pause code.